Every chart builder across the analysis chart modules ends with the same styling calls: white grid, background colour, optional top-left legend, 12pt title. The dated line charts also repeat the same line-and-tooltip and datetime-hover code. The order of these calls also drifts between functions. This copy-paste makes the shared look easy to break and tedious to change. I want the shared chart look and the common line/hover patterns to be defined once, with every chart rendering exactly as it does today.

Today each builder here finishes by hand. factor_distribute, factor_correlation and industry_bars call white_grid (with x_grid false, or the caller's x_grid, and y grid true), then background and title_12pt, in varying order. factor_market_cap_distribute also adds legend_top_left. factor_market_cap_distribute draws each column with fig.line over "index" at width 2, appends a (legend, four_decimals_field(key)) tooltip, then sets the hover's datetime formatter on "@index" and its tooltips. The quantile and IC charts repeat the same pattern. Adding a new chart means copying four to six lines and hoping the set is complete.

I'll fold the styling into one helper, chart_style(fig, x_grid, legend). It runs white_grid(fig, x_grid, true), then background, then legend_top_left only when legend is set, then title_12pt. The dated line gets index_line and the hover gets dated_hover. These two take the same arguments the inline code used. index_line takes a separate tip argument because quantile_factor_returns shows a different hover label ("基准") from the legend text. Here I pass legend for both. The charts without a legend pass false, so legend_top_left still isn't called on them. The call order changes in some builders, where background used to run before white_grid. As far as I can tell, the three setters touch independent properties, so the order should not matter. That still needs a check.

The same replacement is needed in the quantile and IC chart files. The header needs declarations for the new helpers. four_decimals_field moves into the shared chart_sources code and is re-exported with a using-declaration, which keeps its existing callers working. A test should build each chart before and after this change and compare its properties: grid visibility on both axes, the background fill, title font size, legend location and alpha where a legend exists, line widths, and hover tooltips and formatters.